The document checker produces a flat list of findings, but nothing sums them up. A user, or any display built on the checker, has no way to see at a glance how many errors, warnings and notes a meet file has, or how the findings spread across the kinds of check. There are also no translatable titles for a check kind or a severity that a listing could show. These are wanted so that results can be summarised and grouped in the user's language. A small cleanup is also wanted: an event's results should be fetched only once per check.

Today CheckEvent calls event.GetResults() twice. It calls it once in the condition that decides whether the event was swum, and again in the else branch when there are no age groups. The inline comment I plan to write says each call builds the list again, so the second call repeats work for nothing. I will fetch results once into a const local and reuse it in both places. This keeps the behaviour: the no-groups branch still ranks the event's own results whenever they exist. Group results still come from group->GetResults() per group, as before.

For the summary I will add CountFindings. It walks the findings once and bumps errors, warnings or notes by severity. Anything that is neither Error nor Warning counts as a note, which matches SeverityCode's default of "note". It also matches each finding's kind against kCheckKinds and increments byKind at that index. A kind that is not in the list is not counted in byKind, but it is still counted by severity. So the per-kind sums can fall short of the total, and a test should pin that down. The TCheckCounts struct and kCheckKinds belong in the header and probably still need to be declared there. byKind must be sized to kCheckKinds, and all counters must start at zero. CountsText formats the three totals through the "#Check.Counts" text. CheckKindTitle and SeverityTitle look up "#Check.Kind.<kind>" and "#Check.Severity.<code>". Reusing SeverityCode keeps the key names in step with the codes already written out.

The language files need the new text keys, and the counts text needs three placeholders. Tests should check that the counts are correct for a mix of severities and kinds, including an unknown kind. They should also check that an event without groups is still ranked from its own results.